When `struct create` fails because a member variable already exists, it reports the error but leaves the half-built struct behind: the root variable, any fields already made, and its block. Only the other failure path tries to clean up. Separately, `struct unset` and the array unset path work by building a script string and evaluating it. That is fragile for names with unusual characters, such as braces. I want a failed create to leave nothing behind on every error path, and both unsets to handle any name reliably.

In `create_struct`, the field loop has two failure exits. If `korvaGetVar` finds the member already exists, it reports and returns 0 with no cleanup. If `set_var` fails, it evaluates `"unset {" + name + "} -nocomplain"` and then returns 0. So one path leaks a partly created struct and the other depends on a generated script. `sub_unset` does the same kind of thing: it wraps each argument from argv[2] on in braces, joins them after "unset" and calls `korvaEval`. Any name whose braces do not balance, or that otherwise confuses the parser, gets misread.

I'll add a small `undo_struct` helper. It calls `korvaUnsetVariable` directly with `UnsetOptions` set to nocomplain and returns 0, so both failure exits can `return undo_struct(i, name)`. It relies on unsetting the root taking the fields made so far and the block along with it, which is what the old cleanup relied on too. Whether that really holds for a struct whose fields are only partly built still needs a look. `sub_unset` becomes `korvaUnsetWords(i, argc - 1, argv + 1)`, which hands the unset command its word vector as-is. Then flags like -nocomplain keep working, and no quoting is involved.

The array `sub_unset` needs the same treatment. For an element name it uses `korvaUnsetVariable` with nocomplain following the existing quiet flag. For a whole array it sets `constants`, which replaces the old `-const` script.

Tests should check a few things. A `struct create` that clashes with an existing member must leave no root variable and no earlier fields. `struct unset` should accept names containing braces or spaces, and still honour -nocomplain. Array unset of an element and of a whole array should behave as before, including the count it returns.